When transferred game data (DaneGry) carries a game-state field `s` with a value that isn't a real state, such as "przerwa", the transfer must be refused just like other bad fields. The live game must stay unchanged. Today no test covers this field.

The test AnyBadValueRefusesTheTransferAndTheLiveGameStays runs over a table of corruptions. Each row says where to find a fragment in the serialized data, what to replace it with, and how to describe the fault. Rows already cover nP, cG, aG, per-board cells and player fields. The game-state field `s` has no row, so nothing checks that an unknown state is rejected. The loader probably does not validate `s` strictly yet, and that still needs a look.

I follow the aG row's pattern. The replacement turns ";s:" into ";s:przerwa;s:", which puts a bogus `s` value ahead of the real one. That exercises whichever occurrence the parser reads. If the loader has no whitelist of allowed states, it needs one so the transfer fails as a whole. The test should pin down both halves: the transfer is refused, and the live game is left intact. The description names the field as the game state so a failure is readable.